The bench harness quietly renames files back to their earlier spelling after every restore, so that each run starts from the same folder. That hides whether a restore from a wrong-case script really leaves the game's and the mod's files under their names from before. The harness should stop correcting this and check the folder exactly as the restore leaves it.

Today `MakeGameFolder` records, for each entry, where a restore would leave the file under the script's spelling. For RenameEx that is the modified name passed through `spelled`; for Rename it is the original name passed through `spelled`. That list lives in `GameFolder::respelled`. `RespellAsBefore` then renames each `respelled[i]` back to `modified[i]`, or to `originals[i]` when there are no modified files, and throws if `std::rename` fails. `CheckOneRun` calls it before checking that targets are gone and originals and modified files exist. `LauncherRun` calls it in the paused section after `UndoInstall`. So with `wrongCase` set, the bench never sees the spelling a restore actually leaves, and the next run's folder is always repaired by hand.

The restore is meant to keep the spelling that was on the disk, so this repair should go rather than be made smarter. I drop the `respelled` field and its comment, both push_backs in `MakeGameFolder`, the function and its declaration, and both call sites. Any other caller of `RespellAsBefore` still needs a search. The existing checks use `Exists`, which probably ignores case on the target file system. A test should therefore compare the exact names in the directory listing after a wrong-case restore, for both Rename and RenameEx.